The options window gives no way to set the meshes folder, and motion files are looked up below it. Users should be able to see the current folder, type a path or pick one with a folder dialog, and have it stored when they apply.

The "Other" group on the effects page of OptionsWindow is only an empty titled box. The viewer settings already hold a meshes path, which is probably read from the config file, and motion lookup depends on it. Nothing in the dialog shows that path or lets the user edit it. I am putting a label, a line edit and a "..." browse button into that group on a grid layout. FormCreate fills the line edit from s.meshes. The browse slot uses the UI port's AskFolder with the localized meshes-folder title. A cancelled dialog leaves the field as it was, and a chosen folder goes into the field with a trailing separator. I keep the line edit instead of making the path dialog-only because users may want to paste or type a path.

Nothing is stored until applyClick. There I trim the text. An empty result clears the setting, and anything else gets a trailing separator, because lookup probably joins file names straight onto the folder. The header needs a QLineEdit forward declaration, the widget members, and the slot. The test should check that the stored value is displayed, that cancelling keeps the field, that the dialog title is right, that nothing changes before apply, that separators are normalized on both the browsed and typed paths, and that a field of only whitespace clears the setting.